Today, if the program is asked to end while a PDF's images are still being placed, it quits in the middle of that work. This can come from SIGTERM, from closing the main window, or from the session ending. The end should be held off until the placing is done, and then it should go through exactly once, so no half-written output is left.

Right now Form_QueryUnload saves each list row into the settings store and then calls program end straight away. It never checks whether image placement for a PDF is still running, so a close request in the middle of that work cuts it short. A fix at the SIGTERM handler alone would not cover the window close or the session end, because all three of those paths reach the same ending. I want one shared deferral: an RAII guard, CriticalWork, marks the span where images are placed. While any guard is alive, a request to end is only recorded. When the last guard is destroyed, the recorded end runs. The guard and the deferral state belong in core/EndDeferral.h. The image-placing code needs to hold the guard, and Form_QueryUnload needs to go through the deferral instead of ending directly.

The test creates a guard and calls Form_QueryUnload inside its scope, and checks that programEnd.calls stays at 0. After the scope closes it checks that the count is exactly 1, so the deferred end runs once and is not repeated. The existing close test, where no guard is held, should still end immediately. Nested guards and several end requests made during one span probably deserve tests too.